Every world object record carries a full set of direction animation sets, about 2.6 KB each, even though most objects are plain tiles that never animate. Large levels waste memory on them. An object should only pay for its animation sets once it actually needs them.

Today objectAnimations is a vector of DirectionSets, parallel to worldObjects. resetWorldObjects assigns zero-filled sets to every slot. directionSets(i) hands back a reference into that vector. So every record costs the full sets, and the loader comment says they would be moved and zero-filled on every doubling. I am turning the vector into owning pointers. directionSets(i) makes the sets on first use for writers. A read-only accessor returns a shared empty instance without creating anything, so the state dump, tests and shown-frame lookups don't create sets. freeAnimationFrames has to return early when no sets exist. resetRecord drops the sets instead of zero-assigning them.

This test file wrote through objectAnimations[0] by reference. That now indexes a pointer, so these tests have to go through directionSets(0). In these frame-step tests that also makes walker's sets before fields are set on them. Tests elsewhere should pin down that a fresh spare slot holds nullptr and that reading never creates sets.